The test helpers are being tidied, and this test file still uses the old spellings. It builds paths inside a temporary directory with `dir / name`, writes sample files through `test::writeFile`, and reads a tool's exit status from `ToolRun::exitCode`. The helpers now expect `dir.file(name)`, `test::writeBytes` and `ToolRun::code`, so the environment-fault tests need to follow, as the other test files are doing. The goal is for the fault tests (write-protected, read-only medium, immutable file, disk full) to build and behave exactly as they do today.

This file makes sample EDT files in a TempDir and then runs the library and the command-line tool against them under hostile conditions. It forms paths by applying operator/ to the TempDir and writes bytes with test::writeFile. In the attempt helper it records the tool's exit status from ToolRun::exitCode. The test support is moving to dir.file(name), test::writeBytes and ToolRun::code, so every one of these uses in this file must switch.

The change is a rename only. Nothing in how the tests behave should move. The main risk is missing one spelling. The uses are: the two runTool results in attempt, sample(), the "read-only" view directory in ReadOnlyMedium, and the "small-disk" directory plus the image write inside DiskFullHalfWayThroughTheEntry. The name runTool keeps its meaning. The sibling files also use test::readBytes, but this file does not read file contents through a test helper, so it needs no such change. fingerprintFile stays as it is. I probably need to check whether any other part of this file still uses the operator/ or writeFile spellings, since the compiler will catch those once the old names are gone.

One case needs care. In the disk-full test, writeBytes runs inside the withOwnMounts callback, against a path on the small mounted disk, before the sparse truncate to 16384. That order and the 4096-byte image padded with 'x' must stay as they are, because the expected break point at entry 7 depends on them. No new test is needed. The existing environment-fault tests are what pin this down. They should still report the same write codes, tool exit codes and unchanged fingerprints, and they should still skip where sparse files or mounts are unavailable.